When a print shown in the on-screen preview ends, especially after the user stops it from the print-in-progress box, the preview is never told. It keeps offering a next page that will never come and does not say the print was stopped. The pages already drawn should stay viewable, with further pages no longer offered.

In Stampa::FineStampa, for a video print with an open preview, the code goes straight into the loop that calls ofrmVStampa->Continua() until the user leaves. Nothing tells the form the print is over. After a stop (annullata_), the next-page arrow can stay enabled and the page label can point at a page that was requested but never drawn. The print-in-progress box is probably still up as well, even though there is nothing left to interrupt.

So before the loop I close the in-progress box with chiudiInCorso() and call FineAnteprima(annullata_) on the preview interface. The interface and FrmVStampa gain this method, which disables the next arrow, shows "Stampa Interrotta" after a stop, and steps back to the last page actually drawn. FineStampa is the one point every video print passes through, whether it ends normally or is stopped, so it is a better place than guessing in Continua alone. Continua still needs its own check for a stop while it is waiting, which is covered by stampaFermata.

Edge cases are a stop arriving after the last page already shows "Stampa Terminata", which should stay as it is, and a stop on page one. A test should stop a preview mid-run and check the label, that the next arrow is disabled, the visible page number, and that the loop still exits when the user leaves. It should also confirm that a normal end is unchanged.